When a large source file is read in place, the search for the start marker runs over everything left in the file in one go. For a multi-megabyte file this brings every page of it into memory before the first line is even written, which defeats the point of reading it in place. The search should look only a bounded distance ahead each time. The output must stay byte for byte the same as reading in blocks, for 8-bit text and UTF-16 alike.

In `keptAsItIs`, when `hit_` is stale, the code builds `rest` from the current raw line through the end of `blocks_.unread()` and calls `rules_->find` on all of it. For a file read in place, that is the rest of the file. `convertWhereNeeded` does the same for code units, passing `count` units of `unread` to `unitNeedle_.find`. My fix is to cap both searches at a fixed stretch, `kSearchAhead` (4 MiB), through one helper, `searchAhead`. It returns the match offset, or the end of the stretch if there is none. This is still correct because no match lies wholly before the returned place. A match that starts inside the stretch but runs past its end does begin in the line that holds the returned place, so that line is not kept as it is and goes through full processing, where the marker is found. After that, `hit_` falls behind `raw.data()` and the next search starts from there. I prefer this to searching per block because the cached-hit logic stays as it is. The unit search returns a unit index and, probably, `count` when nothing is found, so I map any index at or past the stretch to npos, and I cut the stretch to whole units.

The test has to pin down the boundary case. For each width, I place a start marker so that it straddles the end of the first 4 MiB searched, measured in bytes after the UTF-16 expansion. I keep the existing mixed content after it, including the line longer than the output block and every line ending. Then I check that the in-place output matches the block-read output.